The R-Touch tool cannot yet be recorded or replayed as an operation. The operation record can hold parameters for adjustments, filters, geometry and tone mapping, but not for the radial retouch. Because of that, R-Touch cannot appear in the operation table alongside the other tools, and it cannot be repeated or checked the way the other operations are. Users need R-Touch to be a recordable operation like the rest, with its position, luminosity and radius kept in the record.

The operation record type is a std::variant that lists every parameter struct an operation can carry, from TAutoEqualizeParams to TToneMapParams. The radial retouch has a parameter struct, but that struct is not one of the alternatives, so no TOperation entry can hold it. The fix is to include the RadialRetouch filter header and add TRadialRetouchParams as the last alternative. Adding it at the end keeps the index of every existing alternative the same. That probably matters if any code stores or compares variant indices, though I still need to check for that. Once the list is longer, clang-format wraps the declaration differently, so the whole block gets reflowed. That changes only the layout, not the list of types.

The operation table then grows from 36 to 37 entries. It gains an "rtouch" row of kind ukTool, with a sample whose X, Y and Luminosity are non-default and whose Radius is MinRetouchRadius, the smallest allowed value. In the same pass I am replacing the magic number 6 with ukTool in RetakeArea and in the custom filter dialog, and updating the comments to say that ukTool covers R-Touch area snapshots. Every std::visit over the record must now handle the new alternative; a generic visitor will pick it up, but any exhaustive overload set needs a look. A test should check that the sample's parameters come back unchanged after being recorded and read back, and that the table entry has ukTool as its kind.